The simulated serial spectrometer unit is too coarse for the library code that now has to be tested against it. A readout in continuous mode hands over a spectrum even while the unit is still settling, and averaging is ignored. Single scans always land in the same record. A triggered scan cannot be modelled at all, and there is no way to put a serial multiplexer on a simulated COM port. Timing, averaged wide records, alternating records and triggers need to behave as the real units do, so that acquisition and multiplexer code can be tested without hardware.

Today `SerialUnitModel::command` handles code 5 by picking Continuous, Single or Idle from the taken operating mode and resetting `continuousTaken_`. Code 8 fills record type 3 and sets the record index to 2 whenever the run is continuous, even if a cycle has not passed yet. In `refreshStatus`, the settling time is the integration time alone, with a 10 µs floor. Continuous mode only flips the state word between settling and ready, so data ready is never raised. A single scan always fills type 1 at record index 0. Mode 1 is treated as a plain single scan even when the trigger byte is set. Nothing counts scans, so a test cannot tell whether the library actually started one.

I'm going to read the trigger byte at 20 and the average byte at 23 from the taken settings, behind a bounds-checked `taken` accessor that gives 0 for an empty block. The current code only guards emptiness before reading `kOperatingMode`. `cycle()` becomes integration time times the average number, where the average only counts when it is 2 or more. Continuous state, data ready and the code 8 readout all use this cycle. When code 8 comes before a cycle has passed, or when nothing is running, both record indices go to 255, so the library sees that nothing was taken. After a cycle, an averaged run fills wide type 7 with index 2 in the wide index byte, and the values are the counts times 100, to match the hundredths the library passes on. Otherwise it fills type 3 at record index 2 as before. Code 5 also clears both indices, so stale ones from an earlier run are not mistaken for fresh data.

Single scans alternate between index 0 and 1, and the types are index plus one. A toggled `nextRecord_` does this. Mode 1 with a nonzero trigger byte goes into a new Armed state instead of starting at once. A `trigger(delay)` call queues a pending trigger. `refreshStatus` fires the front one once its delay after arming has passed, restarts the clock at the later of now and the arming time plus the delay, and then falls into Single. Triggers that are queued before the arming are kept until the next arming. That matches the documented intent that an armed unit scans at once and an idle one waits. `scans_` goes up on every started single or continuous run, on every continuous readout that takes a spectrum, and when a trigger fires. It does not go up when a run only arms.

The registry needs mux ports. `attachMuxes` builds a `Port` with no electronics, attaches a `SerialMux` to a fake line under the name "COM" plus the number, and reports the first attach error. `mux(comPort)` looks such a port up. Because a port can now lack electronics, `electronics()` has to skip it, and `attach` must refuse a unit config on a mux-held port with EBUSY while still trying the rest. The header needs the new Run value, the members, `setLevels` and `scans()`. The fixed-width helpers can go through the shared `detail::writeField`/`readField` so this model packs bytes the same way the library does. I should still check their byte order against the little-endian writes they replace.

One edge case is that an averaged continuous run produces a wide record whose values are multiplied by 100. The comment should say this, because it is easy to misread as a bug. Another is that the `now - started_` comparisons are inclusive at exactly one cycle, which matters on a virtual clock.

Tests should pin several things. A readout before one cycle gives 255 in both indices, and one after the cycle gives a record. With average ≥ 2 the readout lands in wide type 7 with values times 100, and the wait scales with the average. Successive single scans land in indices 0 and then 1. A triggered arming stays silent until `trigger` is called, and a delayed trigger waits out its delay. `scans()` counts correctly. On the registry side, attaching a unit on a mux port returns EBUSY, and `electronics()` returns null for that port.